Today, a quoted experiment name that holds a comma comes back cut at the comma: the device sends "Café A, B" and the run reads it as "Café A". Quoted names and texts should be read whole, commas included, so that what users typed is what they see.

Right now the run's exp_Name is taken from the header by dropping the quotes and splitting on every comma. That is why this test expects "Café A": the comma inside the quotes cuts the name. The same problem probably exists in the other parsers. The Tolvar header test even relies on "A,B" spilling into the sampler type. I want a comma inside a quoted field to belong to that field. The shared field reader that CalibrationCertificate now uses is the way to do it, rather than the per-parser regexes or the remove-quotes-and-split approach. The reader can also flag a line that is cut inside its quotes, and such a line should count as unreadable rather than partly read.

In this test the name should come back as "Café A, B", still decoded from Latin-1. The date-time and its -3h offset should stay the same. The nameChanged signal still must not fire on load, only on setExp_Name. Tests in the other files need to cover a line cut inside its quotes and check that it is rejected.